The JSON writer source, like several other files in the tree, doesn't follow the formatting the rest of the codebase now uses. Switch cases sit on one line with their statement and break or return. A short function body is collapsed onto a single line. One short if is split across two lines where the convention keeps it on one. The file should read the same as the formatter's output, so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace churn.

Right now WriteString handles each escape on a single line: the case label, the append and the break all run together. WriteTo does the same for the Null, Bool, Integer, Number and String kinds, each with its return. Indent is a one-line function definition. In the separator logic inside the container loop, the "if (n)" guard and its comma append are split across two lines. These are probably leftovers from before a formatter configuration was applied consistently. Other files in this same sweep show the target style: case labels on their own line with the body indented beneath, short unbraced ifs joined onto one line, and continuation or brace-init lines indented by four. So this is a mechanical reformat to match, not a design decision.

I'll expand each case so that the statement and its break or return each go on their own line under the label. The Array/Object fallthrough gets the same treatment, with its break on a separate line. Indent gets a conventional braced body. The "if (n)" separator collapses to one line. I'm deliberately not touching any logic. The escape set stays quote, backslash, newline, carriage return and tab, plus the control-character fallback below 0x20. The flat-versus-indented separator choice stays the same, as does the depth-times-two indentation.

Because nothing semantic changes, the existing writer tests should pass unchanged. What matters is that output bytes for nested arrays and objects, escaped strings and numbers stay identical. A round-trip test through the reader, which is being reformatted alongside, is a reasonable check. Running the formatter in check mode afterwards should report this file clean.